Splitting report HTML at page breaks can take far too long on some inputs. Text with many stray '<' characters, an unterminated quote, or a comment that never closes makes the tag scan go back over large stretches of the document again and again. A document with a very large head and many page breaks also makes every piece repeat that head, so memory can grow very large. Splitting should take time roughly in line with the input size. When splitting would copy the head and tail an unreasonable number of times, the document should stay in one piece.

Today cutsIn walks the body with a single global regex. That regex matches either a comment, `<!--.*?-->` with dot matching newlines, or a tag whose attribute part is `(?:[^>"']|"[^"]*"|'[^']*')*` followed by '>'. It tells comments apart by an empty tag-name capture. The trouble is what happens on a failed match. For a '<' with no '>' after it, or an opening quote that never closes, the attribute part runs on to the next '>' or quote, which can be anywhere later in the document. The engine then retries at the next position and scans again. An unterminated `<!--` behaves the same way, because the lazy `.*?` runs to the end each time. Many such spots make the scan quadratic.

I want every match attempt to stop at the next '<'. So I drop the comment branch from the regex, remove '<' from the attribute class and from both quoted forms, and drive the loop by hand. I find the next '<' before `to`. If `<!--` starts there, I jump past the next `-->`, and when there is none I treat the rest as comment and stop. Otherwise I match the tag pattern anchored at that offset. On a miss I move one character on; on a hit I continue from its end. Each try now reads at most up to the next '<', so the whole pass is linear. One cost is that a tag whose quoted attribute holds a literal '<' no longer counts as a tag. Well-formed HTML escapes that character, so I accept it. Cut positions now use `open`, which equals the match start under the anchored match.

The second problem is in splitAtPageBreaks. Each piece is head plus a slice of the body plus tail. If head and tail together, times the number of cuts, exceed 16 * 1024 * 1024 characters, I return the whole html as a single piece. This check runs after the early return for the no-body or no-cut cases, so `cuts.front()` is still only used when cuts exist.

Tests should cover several cases. A body full of '<' with no '>', and one with an unclosed quote, should both split quickly and still find real breaks later on. An unclosed comment should suppress any breaks after it. A break-styled tag inside a closed comment must not cut. A huge head combined with many breaks should come back as one piece. The preview screenshot helper elsewhere now grabs the first page, which probably follows from the changed fixtures, but I still need to look.